When a file we have memory-mapped is truncated or rewritten by another process, such as a writer that opens it with truncation before saving a new version, our process can crash on the pages that no longer exist. Even without truncation, the view can silently change underneath us. A mapped file should keep, readable and unchanged, the bytes it had when it was mapped, whatever another process does to the file, and the other process's change should still go through. Where the system cannot offer that protection, files must still map and read as before.

Today `MappedFile::Map` maps a descriptor shared and read-only, and records only `data_` and `size_`. Nothing ties the life of the view to the file's length. If another process shortens the file, any touch of a page past the new end faults, and the whole process dies. A rewrite in place also shows through the view. Images loaded from disk keep such views for as long as they are on view, so an editor saving over a file someone is looking at is enough to bring the viewer down.

Copying every file into memory would avoid this, but it throws away the point of mapping. Instead I want to ask the kernel for a lease on the descriptor, so that another opener is held back until we have made the view private. In the other file, `GuardMapping` and `UnguardMapping` do that, and `MappedFile` gains a `guarded_` flag that the move constructor, move assignment and `Release` must carry and clear. There is a window between mapping and the lease taking hold. So after guarding, `Map` re-checks the length with `fstat` and gives the view up if the file is already shorter than what was mapped. Leases are not always granted: a file open for writing elsewhere gets none, and probably some filesystems or ownership rules refuse them too. In that case the file must still map, just unguarded, which the new `Guarded()` accessor lets callers and tests see.

The tests in this file need to cover the kinds of change a writer makes. These are truncation to nothing, truncation followed by new bytes, a cut to a middle length of 5000, and a `conv=notrunc` overwrite that keeps the length but changes the first two 4096-byte blocks. The file is 3 * 65536 + 100 bytes, so it spans several pages and ends mid-page. After each change the test checks that the file on disk has the length the change leaves, which proves the other process was not blocked for good. It then compares every mapped byte with the original pattern. A second truncation afterwards must also succeed and leave the view intact, since the view is private by then and holds no lease. Where no lease is granted, the test skips rather than fails.

A second test holds an `ofstream` open on the file while mapping it. It expects the mapping to succeed with the full size, unguarded, and its last byte readable. Driving the other process through `std::system` with shell commands keeps the change truly cross-process. This file needs the `MappedFile.h` include. I should still check that `<cstdlib>`, `<cstring>` and `<fstream>` already reach it. An image-level test elsewhere does the same emptying for several kinds of image.